Reading board definition files currently takes any file whole and, on any failure, reports only "Impossible d'ouvrir le fichier". A huge file, a pipe or a device can stall the reader or use up memory. Definition files should be read with a size bound, and the error should say why the file was refused.

Right now LireDefinitions calls LireFichier with only the path. It gets back an optional string, and when that is empty it prints the same fixed "Impossible d'ouvrir le fichier" message whatever went wrong. LireFichier now takes a size bound and returns a FichierLu. That result tells a read file apart from one that is absent, unreadable, not a regular file, or too large, and it carries a French message. So this caller has to change to match. Definition files are text, so I pass kTailleMaxTexte rather than the board bound. Then I print lu.message directly instead of building my own string, since it already names the file and gives the reason. The content goes to AnalyserDefinitions as lu.contenu.

The rest of the loop keeps its behaviour. A failed file sets ok to false and the loop moves on to the next one. Analysis errors are still printed, and the plateaux are still appended. A test should check three things: a definition file over the text bound is refused with the "trop grand" message, a folder or a pipe given as a definition file is refused without blocking, and the other files in the list are still read.